When lanes render alone and no vector group kind is available, the run renderer goes through its own batched copy of the single-lane render. That copy restates every step of the per-sample path in a different arrangement, and it has to be kept equal to that path by hand. Any drift in precision, order or end-of-voice flags would make this fallback sound or behave differently from per-sample rendering. The fallback should produce exactly what per-sample rendering produces, with one place to maintain. The comments that point at the batched copy should be corrected too.

Today renderRun sends each lone lane one of three ways. If the group kind allows it, the lane goes to VoiceGroups::renderAloneFour or its eight-wide sibling. Otherwise, when groupKind is Groups::alone, it goes to renderLaneRun. renderLaneRun takes a whole run of n samples at once. It accumulates the vibrato and wobble phases and computes the bent and vibrato-modulated pitch for every sample. It steps both oscillator phases and fills argument arrays that VectorSine::compute turns into sines, first for the modulator and then for the carrier. Last come the amplitude envelope, the high cut and the stereo wobble, and it tracks finishedBefore so that only the first sample where the lane ends is flagged.

The problem is that this is a second copy of renderLane. Its own comment admits it must keep "renderLane's operations, in its precision and order". Every change to renderLane, whether to the vibrato formula, the feedback scaling or the finished logic, has to be mirrored here by hand. This scalar path is the one taken where there is no AVX2 or AVX-512 group kind. It is probably the least exercised, so a mismatch could go unnoticed for a long time. Batching a scalar loop through VectorSine probably buys little compared with what the vector paths already provide.

I mean to remove renderLaneRun and, in that branch, call renderLane once per sample, passing p[s] and samples[s] for s from 0 to n. That makes the fallback identical to per-sample rendering by construction. I considered keeping the batched function and adding a test that checks it against renderLane, but that still leaves two implementations to maintain. The vector versions already exist for the cases where batching pays.

The edge case I need to check is the finished flag. renderLaneRun set out.finished[i] only at the first sample where finishedAfter reported an end. renderLane sets s.finished[i] and ORs it into s.anyFinished for each sample it renders, and I still need to look at whether it can flag again after the lane has ended. The header already says a lane is rendered through the run as if it had not finished, and that the caller ignores what follows a lane's end. So repeated flags after the end should be harmless, but I want to confirm the caller really stops at the first one. Per-sample calls also update modLevel and ampLevel on each sample, as the batched code did, so the final envelope levels should match.

Other places have to change with it. I will drop the declaration from the header. I will also reword the renderRun comment, which no longer talks about VectorSine for alone lanes and now says batching happens only with groups, four or eight samples together. The comments in VoiceGroups that describe renderAloneFour and renderAloneEight as renderLaneRun must point at renderLane instead, since that is now the reference they follow. Any remaining mention of renderLaneRun elsewhere should go, and I should search for it.

A test should run renderRun with groupKind set to Groups::alone and compare each lone lane's left, right and finished outputs against calling renderLane sample by sample from the same starting state. They should match bit for bit, including the phases and envelope levels left at the end of the run. It should also cover a lane ending partway through a run, checking that the first finished flag lands on the same sample as before.